While a conversion pass runs and finished files leave the list, the highlight in the file table stays on the same row numbers instead of the same files. If I select the third and fourth files and start a pass, the first two finish and drop out, and the highlight jumps to whatever files now sit at rows three and four. The info panel can then describe, or offer edits for, files I never picked, or files that are already gone. The selection and the scroll position should follow the files themselves. When selected files leave the list, the info panel should say so and stop offering edits.

Today every controller update in updateUIavecControleur calls raffraichirTableau. That reads selectedFiles() and hands the result to reloadKeeping. reloadKeeping saves the scroll bar value, resets the whole model through reload(), reselects the rows whose files were in the set, and puts the scroll value back. It calls tableViewSelectionDidChange only if the number of selected rows differs from the size of the set. The model keeps no copy of the list: rowCount reads the queue's count, and row n is the queue's record n. So by the time raffraichirTableau runs, the queue has already lost its finished files. selectedFiles() then maps the old selected row numbers through the new list, probably via fileAt reading the queue, and gets the wrong files. That is why the highlight sticks to row numbers. sortDescriptorsDidChange avoids this only because it snapshots the set before calling sortQueue. The progress path has no "before" to snapshot.

Snapshotting earlier is not an option, because the controller changes the queue before it tells the view. The better fix is for the model to remember the list the view currently shows and to follow the queue with real row operations: remove the rows of files that left, insert appended ones, and move a re-ordered list. QItemSelectionModel and the view already keep selection and scrolling attached to rows across removals and inserts. Once the model reports them properly, the saved scroll value and the set of files are no longer needed. Both raffraichirTableau and the sort path become a sync. updateUIavecControleur asks only for the list's shape, because status and tag changes should arrive per file through fichierChange and fichierTermine in VueCtrlrReglage and redraw a single row. The header loses selectedFiles and reloadKeeping.

One catch is that the selection model emits selectionChanged while rows are being removed, possibly several times in one sync. Reacting each time would refresh the info panel while the model is half updated. So while the model reports that it is syncing, I only note that the selection moved. After the sync settles, I call tableViewSelectionDidChange once and clear the note. The m_reloading guard stays for a full reset.

For edge cases, when all selected files leave, the selection empties through the removals and that single deferred notification clears the info panel. That prevents editing a file that is gone. If a sync is re-entered, the model guards against it. If the new list is neither an append nor an in-order subset, the model falls back to a general path, and the selection should still survive as long as it uses moves or a keeping reset.

The test should use a single concurrent conversion, two short files ahead of two long ones, and rows 2 and 3 selected. When the queue is down to two files, it should find rows 0 and 1 selected, the first file being the old third, and the info title reading "2 Fichiers Séléctionnés". After the pass ends, there should be no selection, the title should read "-", and row 2 of the info panel should not be editable.